The image prefetcher allocates a fresh buffer for every file it reads ahead, and the host frees it after use. Over a run of thousands of files, that means one allocation and one free per file. The blocks are also allocated on the second thread and freed on the host's thread. The host should be able to hand a finished image's memory back so later files are read into it, and a run should settle into allocating almost nothing. Fetch results must not change: same codes, same refusals, and still no waiting on a pipe.

Today FetchImage first calls stat on the path and refuses anything that is not an ordinary file. It also refuses a file longer than largest, leaving fetched false. It then opens the file, checks the length again, allocates exactly length + 1 bytes with nothrow new, and reads. If the read fails, it drops the block. Every Image that is read in full therefore owns a block sized to its own file. Take hands that block to the host, which frees it. Nothing is ever reused, and the thread that frees a block read in full is never the one that allocated it.

I will let FetchImage take an optional buffer and its capacity. If the capacity is at least length + 1, the file is read into that buffer; otherwise a new block is allocated. The buffer always comes back in the Image, even when the fetch fails, so it is never lost. The Image gains a capacity field, and data becomes "at least size + 1 bytes". New blocks get a floor of 64 KiB, so a block made for one small file also fits the next. The prefetcher keeps a list of spare buffers with their capacities. Fetch takes one under the lock before unlocking, and puts it back when the result is not CPI_OK. A public Recycle gives a taken image's buffer back. I reserve the spare list once, at min(files + 2, 1024) entries, so keeping a buffer never allocates and cannot fail. A buffer that does not fit in the list should simply be freed. The alternative is a per-thread allocator or pool, but that is more machinery than handing blocks back by ownership.

While here, I drop the separate stat. It looks the path up twice, and the refusal of a directory, device or pipe now needs to come from the open step. I still need to check that InputFile::Open opens without waiting on a pipe and rejects anything that is not an ordinary file before any read. The header comment has to say that.

Tests should pin down several things. A recycled buffer with enough capacity is reused. A buffer that is too small is replaced. A failed fetch still returns its buffer. An image with no data is accepted by recycling. Capacity is zero whenever data is null. A pipe or directory is refused without blocking. The host code that takes images probably needs to call Recycle, which still needs a look.